When the TCP link to the PLC breaks, the FinsNet driver stays disconnected. Every later read or write just fails until someone reconnects by hand, which is a nuisance on flaky networks. Users should be able to ask, in the connection text, for the driver to reconnect on its own. The reconnect, including the node handshake, must take no longer than one normal exchange, so callers never block longer than they do now. Answers addressed to the wrong node should also be reported as such, not as an empty answer on reads or not at all on writes.

Today `CmdFinsNet` connects and runs `First_handshake` once. That handshake asks for a random node number with `askNode`, and on a refusal it opens a fresh connection and asks for node 0. After that, nothing brings a lost link back: a transfer on a dead connection comes back as `Exchange::NotConnected` and stays that way. Inside `askNode`, the wait for the node answer starts its own `ExchangeTimeoutMs` deadline. So any time spent before it, such as connecting, is added on top rather than counted against one budget.

The shared transfer base gives me a natural hook. `FinsAreaTransfer` can have a virtual `linkReady()`, run before every transfer, whose default just returns `isConnected()`. The TCP class overrides it. If we are connected, or reconnect is not enabled, or `hostPort` is 0 (we never connected, so there is nothing to return to), it returns the current state unchanged. Otherwise it logs a warning naming host and port, then starts one `QDeadlineTimer(ExchangeTimeoutMs)`. It opens the connection with the remaining time and asks for node 0 against that same deadline. On any failure it calls `dropConnection()` and returns false, so we are not left half-open. On success it resets `sid` to 0 for the new session. I ask for node 0, not the old number, because the dead connection may still hold that node on the controller side, and asking for it again could be refused. To share the deadline, `askNode` takes it as a parameter, and `First_handshake` passes a fresh one for each call, so its behaviour is the same as before.

I keep the reconnect on demand, inside a transfer, rather than in a timer or background retry. The caller then sees one bounded attempt per request and nothing happens behind its back. The setting comes from the connection text. `LibFinsNet::ConnectDrive` strips the option with `ReconnectOption::take` before splitting host and port, refuses the whole text if either step fails, and hands the flag to `cmd.setReconnect`. The log line calls the option `reconnect=on`, which is probably the spelling users type. I still need to check `ReconnectOption` for the exact syntax.

The misrouted part grows out of the same pass. `transact` has to report, through a third out-parameter, any frames that came back addressed to other nodes. `transact` lives elsewhere, so its change and any header update still need doing. In `readExchange`, when no answer came but a misrouted frame did, the warning becomes `kBadNodes` with that frame instead of `kEmptyAnswer`. In `writePart` a misrouted frame is warned about even when our own answer also arrived, because it shows something is wrong on the network.

Edge cases. The deadline is created right before `openConnection`, so `remainingTime()` is positive when passed. The connect step may use most of it, leaving `askNode` little time; that is intended, since the whole reconnect must fit one exchange. With reconnect off, `linkReady` behaves exactly as `isConnected()` did. I also need to confirm that the base class calls `linkReady()` in place of `isConnected()` on every read and write path.

A test should check four things. With reconnect off, a dropped link returns NotConnected without any connection attempt. With it on, a dropped link triggers one connect and one node-0 request within `ExchangeTimeoutMs`, resets `sid`, and the transfer then goes through. A failed handshake leaves the connection dropped. On a read with no answer, a misrouted frame produces the bad-nodes warning, and on a write it is warned about alongside a good answer.